Several dash test files are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, which produces noise in unrelated reviews and fails any format check. The files should match the formatter's output, and test behaviour must not change.

In the hints test, Describe puts its loop body on a second line. The formatter, as configured, collapses a short single-statement loop onto one line. The hints initializer list in the keyboard-versus-controller test also has entries that are not aligned into columns. The other dash test files show the same kinds of drift: brace-list tables with misaligned columns, trailing comments padded inconsistently, an include out of alphabetical order, and a long HintBar call that the formatter splits one element per line. These are spacing and line-break edits only, so the strings, actions and expected values stay exactly as they are.

I will apply the formatter's output rather than hand-tune each file, so that a later formatter run leaves everything unchanged. No new test is needed. The check is that the suite still passes as before and that a second formatter pass changes nothing.